The main window's strip grid has no way to receive double-strip data. Nothing on it listens on a double-strip port, and there is no control to see or change which port is used. The window should show a "Double Strip Port" box next to the grid, preset to the design port and offering the next few ports. When the window loads, it should start listening on that port so double-strip status reaches the strip monitor.

Today StripGridView is built from only the StripMonitor, the main window and the screen metrics. It lays out the scheme frame, the pages, the legend and the panels, and it knows nothing about a double-strip receiver. The application now creates a DoubleStripReceiver on top of the StripMonitor, so the view needs a pointer to it. The view also needs a combo box for the port. I pass the receiver as a nullable pointer rather than a reference. That lets the grid tests keep building the view with nullptr, and in that case the port box is simply not created. Callers of cboDsPort() therefore have to cope with a null result when no receiver was given.

The combo is editable. It is filled with kDesignPort through kDesignPort + 5, and its edit text is preset to the design port. Both editTextChanged and activated go to cboDsPortValidate, so typed and picked values are handled the same way. The binding itself waits for a separate bindDoubleStripPort(), which MainWindow::formLoad calls before it reads the country file. This keeps socket work out of the constructor. MainWindow and Application must pass the receiver through. An application test should check that the combo shows 50110 after load and that the strip slots are still listening.